An SMTP session waits without end on a server that accepts the connection and then goes silent. Mail delivery stalls, and a test mail leaves the user stuck at the dialog. Every step needs a time limit. A delivery whose connection broke mid-conversation should be retried later, unless the mail may already have been delivered.

Today the session's reads and sends wait as long as the socket lets them. In greetPlainly the greeting is read and ignored, and the HELO reply is taken as success whatever comes back. A server that never answers therefore holds the sender thread indefinitely. The session header needs to keep the limits it is handed through SmtpOptions and the wait limit currently in force. It also needs helpers for three things: picking the limit for each stage, setting the waits for the sends and receives that follow, and telling a timed-out read from a broken connection. With those, a missing reply becomes a failure of that stage via noReply. I set the limit before each step rather than once per session. The greeting, commands and data blocks deserve different limits, and connect and the TLS handshake get their own limits through the transport.

A usable() check, open and inStep_, lets callers know the server still expects a command and that QUIT or reuse makes sense. Delivery must classify a zero reply code before the end of data as retry-later, but treat a break after the final "." as final, because that mail may have been delivered and must not be sent twice. The test mail should cap every limit at 30 seconds. Tests should pin down three things: a silent greeting ends the session at the Greeting stage, a silent DATA reply gives RefusedForNow, and silence after "." gives RefusedForGood.